After Tavrin processes a torrent, the configured torrent client never starts. Both the whole launch step and the lower-level launch call are empty, so the client program and its argument template in the settings are ignored. The client should start with the configured arguments, with the torrent's path in place of "%1". Any problem with the launch arguments, or a client that fails to start, should be logged.

Right now runClientLaunch ignores its torrentPath, and launchClient takes three strings and does nothing with them. I'm making runClientLaunch read the launch path and the argument template from the settings file (settings::kLaunchPath and settings::kLaunchArguments) and pass them on. launchClient will look for "%1" and swap it for the quoted torrent path. I'm replacing only the first occurrence, so any later "%1" reaches the client unchanged, and a comment will say so. If the template has no placeholder, I still launch with the template as it is, but I log that the filename cannot be added. The command line is the quoted launch path, a space, then the arguments.

The actual start is platform::startClient, which gets the path, the full command line, and the raw template plus torrent path, so the POSIX side can build real argv and not parse a string. If that fails, I log the command line and decimalString(result.code). Tests should cover several things: a template with one placeholder, one with two, one with none (checking the log line), a path containing spaces, and the failure log. The client-record reader in the e2e helpers probably needs to handle the bencoded argument list.